A copying pass throws away whatever follows the audio data. LIST tags and other trailing chunks vanish from the result, and the header's RIFF size no longer matches the file. The result should end with the zeroed tail and then the trailing chunks, unchanged. They should be copied in bounded pieces, not read whole, and only when the copy finishes: a cancelled copy must not append chunks that would sit inside its data. Open and create failures should also carry the system's reason, so users see why a file could not be opened or created, not only that it failed.

Today `RunPass` in copying mode writes the header, the frames in blocks, and the zeroed tail byte or bytes, then stops. The test `CopyEndsWithZeroedTailAndDropsWhatFollowsData` accepts this: it expects a result of exactly 44 + 40 + 1 bytes, checks that the last byte is zero, and checks that everything before it matches the source. The trailing `LIST` chunk from `layout.afterData` is simply lost. The header is copied untouched, so its RIFF size still counts the chunk that is gone. For a tool that normalises loudness, silently stripping tags is a real loss.

I want the copy to carry on after the tail and copy the rest of the source in pieces of one block. A 45008-byte trailing chunk should then arrive as writes of 20000, 20000 and 5008. I considered reading the trailing part into memory in one go, because the small test case suggests it would be enough. But the existing test `CopyTakesLargeHeaderInPiecesUnchanged` already insists that large headers move in pieces, and trailing chunks can be just as large. So the expected write sizes should be pinned exactly: 44, then 20000, 20000, 8000 for the 48000 bytes of frames, then the 3-byte tail, then the tag pieces. The renamed test compares the whole result against the source with only the tail byte zeroed. That covers the header and its RIFF size, the frames and the tags, all at once.

Cancellation is the edge case that matters most. If `Running` goes false at block 2, the output holds only two blocks of data. Appending the trailing chunks after that would put them where the header says data still lies. So the cancelled run should write 44, 20000, 20000 and the tail of 3, and nothing more. The engine now keeps a `lastCopyWhole_` flag reset at the start of each pass. A copy that did not finish should also probably not take the result's name from a finished one. The test checks that after the cancelled run, the result file still reads exactly like the earlier complete result.

In-place passes change too. The engine now refuses to rewrite a file unless the opened file's identity equals `file.ResultIdentity`. Otherwise it reports that the result has been replaced since it was prepared, and stops. Existing in-place tests build files with `Add` and never ran a normalising pass, so they would now be refused. `InPlaceRewritesBlocksAndZeroesTail`, `CancelledInPlacePassLeavesLaterBlocksAndTailAlone` and `FailedInPlaceWriteKeepsBlocksWrittenSoFar` each need a fixture helper, `TakeAsResult`, that records the source as the pass's own result first. The helper's exact behaviour still needs a look in the fixture.

For open errors, `PassOpenError` gains an `ErrorNumber` captured from errno right after the failed open, before `endPass` can disturb it. It also gains `Reason()`, which gives strerror's text, or an empty string for zero. The missing-source test should expect `Reason()` to equal `std::strerror(ENOENT)`, so the test file needs `<cerrno>` and `<cstring>`.

The create-failure test becomes a table of destination and expected errno. A directory should give EISDIR. A path under a missing folder should give ENOENT. `/dev/full` should give EINVAL, which probably comes from how creation handles a non-regular target; that expectation needs checking against the file access code. Each case keeps the existing message check and the check that the source's lock is released.